Loading input for a long date range is slow and holds every day's full period data in memory, even when the run only needs the multi-day report built from per-day summaries. The loader should read several days per pass instead of one, and callers should be able to ask it to keep only each day's summary under the run's own validity criteria. Neither may change results: a day must load the same whichever pass it falls in, and the multi-day report must come out byte for byte the same, in both multi-day formats, whether full days or only summaries are kept.

Today the loader decodes one day at a time. It swaps between two batches by flipping m_nextBatch, and each batch has one buffer per element, since m_buffers is sized to the element count. So a batch is exactly one day, and with many days the handoff between reading and decoding happens far too often. Every loaded day also stays whole in its CElementData until the caller drops it, so memory grows with the number of days even when only summaries are used later.

I want a batch to cover as many days as fit. The limit is an item count divided by the number of elements, and a batch ends earlier once its records reach a byte cap. Each element-day gets its own buffer, and that buffer must not move while its batch is decoded. The decode pool can then have several batches queued and only wait for a given slot before refilling it, instead of waiting for everything. The loader also takes an optional pointer to validity tables. When that pointer is set, each day is reduced to its summary right after its periods are set. Reducing after the whole load would be simpler, but it would keep the same peak memory and miss the point. The allocation of the kept-summary storage moves into its own step, so that it can be set up once and checked for matching size, day count and criteria.

The risky part is batch boundaries. A day that falls at the start or end of a batch, or a date that appears many times across batches, must decode exactly as it would if loaded alone. Buffers must not be reused before their decode finishes, and the last partial batch must be submitted before the final wait. Progress must also count every element-day exactly once.

For the first test I load five distinct dates once, then load the same five dates each repeated 130 times, in order. That gives several hundred element-days per date, so several batches. Both loads must succeed, and the progress reported for the repeated load must be exactly 130 times that of the single load. For every element and every day index, a compact fingerprint of the loaded day must equal the fingerprint of the matching single-loaded day: its data-available flag plus the raw bytes of its flag and nPds arrays. Null days should compare as a distinct marker.

The second test builds settings for a five-day multi-day report with averages, a missing-data limit, and a daily criterion of totMinG = 50. That criterion differs from the built-in tables, so the test shows the loader keeps summaries under the caller's criteria and not the defaults. For both values of multiFormat, I load once with full days and once with only summaries kept. I write each element's report into a sink that only collects text, and require that each report reports Done. The collected texts must be identical. The test must also prove it is not empty: more than ten days must actually have been replaced by their summaries, and the full-day text must be larger than 1000 bytes.

Elsewhere, the decode-pool test has to follow the new interface. Its items now name an element and a day index instead of a bare day. It should run more rounds over three slots, refilling a slot only after waiting for it, and expect each day to be decoded exactly once with the bytes from its own round. Waiting on an empty batch must also work.